When the sample weights are very large, the degrees of freedom behind a Student's t or F test can exceed what the distribution code accepts, or may not even fit in a double. Today the t tail probability, the t quantile and the F tail probability then return the not-computed marker, so tests on large weighted samples give no answer. For such degrees of freedom these distributions are exactly the normal and the scaled chi-square to double precision. They should give those finite results instead.

Right now StudentTailProbability, StudentQuantile and FisherTailProbability all gate on UsableDf, which demands a finite df above zero and below kNotComputed. That was fine while weights were capped at what a double holds directly. The weighted-moment code now keeps weights scaled so the totals can run past a double's range, and Weight() hands back the unscaled value, which may be huge or infinite. The df built from it then fails UsableDf, and every test comes back not computed even though the answer is well defined.

I could just loosen UsableDf. But UsableDf also guards the other paths. A cleaner choice is a fixed cutoff, kNormalDf at 1e20. Above it, Student's t differs from the standard normal by about (z^3 + z) / (4 df), which is below a double's precision. So I route those cases to NormalTailProbability, to Boost's standard normal quantile, and for F with a huge df2 and a usable df1, to ChiSquareTailProbability(f * df1, df1). Infinity counts as above the cutoff. A NaN df does not, and still fails UsableDf as before. The p range check in StudentQuantile moves ahead of the df branch so both paths keep it.

One edge case needs care. A finite t, or F, beyond the kNotComputed mark would normally be rejected by UsableStatistic. With a near-normal df, though, such a value just means a spread far below the mean, so the tail is 0 and I return 0.0 for it. A non-finite t is left to the normal tail's own checks. Tests should cover these cases. A df of 1e21 and an infinite df should match the normal. A df just under the cutoff should still take the Student path. The quantile at an infinite df should be the normal z, and p outside (0,1) should stay not computed. F with an infinite df2 should match chi-square(f·df1). A finite statistic beyond the mark should give zero.